The wizard window's title never shows that the plant data has unsaved changes, and nothing on screen says which page the user is on. The title should mark unsaved work the way the platform does, and the status bar should always say "Page N of 8: title".

WidgetTree holds the window's caption and a status text. Each has a setter that tells every WidgetObserver when the value changes. Nothing holds a modified state or the current place. I don't want to put a marker into the caption itself. Callers read the caption back, and the save flow rewrites it with the file name, so anything added to it would leak into those strings. A file name holding a literal "[*]" must also come through untouched. So I'm adding a separate m_modified flag and an m_placeText string. Each setter returns early when the value doesn't change, then notifies observers, the same way setCaption and setStatusText already work. The place text stays empty for windows without pages.

WidgetObserver needs two new callbacks, windowModifiedChanged and windowPlaceChanged. The Qt view has to handle them: it should drive the window's modified flag and show the place text in a status bar that is always visible. The form has to set both, and should probably mark modified only once an edited text box is left. Tests should pin down the exact place strings for all eight pages, reached from both ends of the wizard. They should check that only the current nav item is checked, that the shown title gets a "*" while the caption stays as it was, and that saving clears the mark.